When a generated client's call never leaves because its send waited until the call's own time-out, the call ends as an unanswered time-out ("timeout detected: …"). It should end as 2/131 "request not sent within N ms", the same in every form, so the caller knows a resend is safe.

In SendAsync, the completion lambda treats a frame as a time-out when three things hold: its error code is ERROR_PROTOCOL_CLIENT, its sub code is METHOD_TIMEOUT, and the clock has passed the deadline. In that case it swaps in a runtime_error with timeoutText. The router client also builds its "request not sent within N ms" failure from ERROR_PROTOCOL_CLIENT and METHOD_TIMEOUT. So when a not-sent request's send bound equals the call's time-out, all three conditions hold, and the not-sent error is hidden. I could move not-sent to a different sub code, but the documented 2/131 would break. Matching on the description text would be fragile.

Instead, I exclude frames that FrameHandler::IsNotSent recognises, so FrameHandler::ErrorOf passes the real error through. This relies on the router client building the failure through FrameHandler::NotSentError and on the send-ended bookkeeping, which probably lets the frame handler mark such frames. The header comments need updating too. A test should put a shorter-timeout call behind a stuck request. It should check that every form, blocking and generated included, ends with "request not sent within N ms" and that nothing reaches the device.